Each start of the viewer empties OUTPUT/CaseFile.TXT, so the results of the previous session are lost as soon as the viewer is run again. The last few case files should be kept when a new one is started, so a user can still go back to earlier sessions.

Today OpenCaseFile goes straight to CreateRegularFile on kCaseFilePath, which creates or empties the file and then writes the header line. Whatever the last session wrote is gone. I want a short rotation before the file is emptied. The current file becomes CaseFile.1.TXT, the earlier ones each move up a number, and the one at kCaseFileGenerations (five) is dropped. A file that holds only the header line is not worth keeping, so I check its size against the header length plus two and leave it alone. The header needs its own function so that this check and WriteHeader agree.

The open already refuses a link in the file's place, and the rotation should be just as careful. It uses symlink_status, so links are never followed. It moves or removes only regular files, and it renames only onto a name that is free. A link or a folder in the way is left alone, and the files before it stay where they are.

Every step takes an error_code, so a failed rename never blocks opening the new file. The header comment and the help text should both describe this rotation. A test should check that each start shifts the generations by one, that a header-only file is not kept, that the sixth generation is dropped, and that a link standing on one of these names is left untouched.